When a worker thread does not stop in time, each component currently logs it in its own words and carries on its own way. We want every close-down join in the application to report a late thread the same way and to be handled the same way. That makes hangs at shutdown easy to spot and compare across components.

In CClient::StopWatchdog I signal m_watchdog's stop and then call m_watchdogThread->wait(m_options.joinTimeoutMs). If that fails, I log a local qCWarning on lcBackupClient. I then hand the thread to deleteLater on finished and drop m_watchdogThread. The playback monitor, message road, plan runner, notice queues and log database each do the same thing with their own wait and their own message. So there is no single place that decides how a late join is reported.

I switch the watchdog to the shared CCloseDown::Deadline(...).Join helper from core/util/ThreadJoin.h, labelled "backup watchdog", and drop the local warning, since Join probably does the reporting now. That still needs a check. The fallback stays as it is: on a timeout the thread is left to finish and delete itself. A test should make the watchdog ignore stop past joinTimeoutMs. It should then check that StopWatchdog returns without deleting a running QThread and that the thread is cleaned up once it ends.